The power-cut simulator rebuilds each volume after a cut. If a file is durable under two names, for example after a cut between the link and the unlink of a move, or when two FAT entries point at one file's clusters, it comes back as two separate copies. A real drive would keep it as one file under two names. Tests of moves that link and then unlink cannot check that case faithfully until the rebuild keeps one file.

`cut()` walks each volume root and calls `rebuild` on it. `rebuild` makes each durable name inside a folder. Folders are created if missing and recursed into. Every file name gets `write_file` with the node's data. Nothing ties two names of the same `NodeId` together, so the second name becomes an independent copy. Code that checks `same_file` on the source and destination after a cut then sees two files, not one. The new resume path, which finishes a move left under both names, depends on that check.

I'll thread a `std::map<NodeId, path>` named `placed` through `rebuild`. It is created once in `cut()` and shared across all volumes and all recursion levels. The first name of a file node is written and recorded. Every later name is made with `stdfs::create_hard_link` to the recorded path. Folders keep their current handling. The header comment and the signature need to change to match.

Two things still need a look. Sharing the map across volumes could try to link across volumes, so I should check whether node ids are ever shared between volumes. The new power-cut case, a within-volume move with `NewEntryFirstDurable`, should show that after a cut the file is one inode under both names and that the resume finishes the move.